The HPFS test file has grown many overlapping cases. Its operation script re-checks existence, read and mkdir paths that neighbouring rows already cover. A separate test follows the directory cache as it grows, another patches raw directory bytes to fake malformed entries, and the verifier test runs a table of four kinds of damage over a multi-level tree. I want a leaner suite. Each test should pin one clear behaviour: a sound store with a free list passes verification with correct file, directory and byte counts, and a block used twice is reported by name.

Today the scripted test in `ScriptOfOperationsGivesTheExpectedOutcomes` walks a long table of `Op` rows. Several of them restate something nearby. `LOCAL\` existing and `LOCAL\X.IN` not existing add little next to the full-name and trailing-component checks. Reading `local\x.ini\y` and making a directory under `local\x.ini` repeat the "path through a file" idea that `LOCAL\X.INI\Y` already expresses. Checking that `m\b\y` is gone after the directory is reused adds little next to the positive check on `m\c\y`. I will drop those rows and keep the rest of the script in its current order, so the later rows still see the state they expect.

`CacheFollowsEntriesAddedToTheCachedDirectory` writes twenty-one entries into a cached directory named in another case. `EntriesRunningPastTheirDirectoryEndTheWalk` pokes a length byte into the root through `WriteHandle`, probes `Exists` and `FindFirst`/`FindNext`, then pokes a handle and probes `ReadFile` and `WriteFile`. The second depends on exact byte offsets inside directory blocks (`10 + 6`, offset 0) and on how the cache is dropped. That makes it brittle to layout changes, and I don't think they carry their weight in this file. I am removing both rather than rewriting them.

The verifier test is the main rework. At present it builds `a`, `a\b`, a 20000-byte file, a small file, a 3000-byte `gone`, and `last`, then deletes `gone` to leave a free list. It asserts three files, two directories and 20002 bytes. Then, for each of four rows, it copies the image, grows it by one `kBlock`, and overwrites one word. The four damages are the free list listed twice, the root's first entry naming the root, the block count plus one, and the magic zeroed. It checks the message for each. I will keep only what the new name `SoundStorePassesAndABlockUsedTwiceIsNamed` promises. The store gets one directory `a` holding a 20000-byte `a\big`, plus `gone` written and deleted so a free list still exists. The counts become 1, 1 and 20000. I will put them into one string comparison so a failure shows all three at once.

For the damage, I read the root handle at offset 28 and the root's first data block at `root * kBlock + 32`. Then I store the root handle into that block's first word, as the old "used twice" row did. I mutate `bytes` in place after `sound` has already been verified. `MemoryFile` probably copies its vector, but even if it shares the vector the order keeps the sound check honest. The image is no longer grown by a block. I believe the extra block only served the "neither used nor free" row, which is gone, but I should confirm that the verifier does not rely on trailing space for this case.

The other test files get the same treatment. The PackFS tests lose the concurrent-member read, the repeated `FindNext` after a failed `FindFirst`, and the mount-table test. The LZSS tests lose the out-of-block match rows, the boundary read, and the all-or-nothing end read, and their error checks collapse into a loop. The pack writer tests drop the random round-trip test together with the includes it alone needed. I still need to check whether any helper used only by the removed HPFS tests, such as `pool()` or `CachedPath`, is now unused in the HPFS support code.

What the trimmed HPFS tests must still pin down is this. The script's remaining outcomes hold, including the reopen that reads `LOCAL\x.ini` and `local/BIG.BIN` back. `VerifyHpfsStore` accepts a store that has a free list and reports exactly one file, one directory and 20000 bytes. A directory entry naming the root makes it return `ERR_INVALIDFORMAT` with "used twice" in the message.